Background pictures whose JPEG frame header sits far into the file are refused. This happens, for example, when several large metadata segments such as a big colour profile come first. Only a fixed stretch at the file's start is searched, so such a picture is treated as having no frame and never shown. Any well-formed JPEG should be accepted or refused on its real frame, however far in that frame lies.

Today `load_background_picture` reads the first `jpeg_head_bytes` of the file through `read_file_start`. It then hands those bytes to `jpeg_fit_to_decode`, which parses them with `read_jpeg_frame`. If the segments before the frame header fill more than that head, no frame is found and the picture is dropped, even if it would decode fine. I could raise the constant, but any fixed size is arbitrary: a few more 64 KB segments would defeat it, and a larger size means reading more bytes for every file. The better fix is a reader over the file itself that skips each segment by its stated length wherever the frame header lies. The header then declares `read_jpeg_frame_in_file`, and the head-size constant goes away.

Here I keep the byte-based `jpeg_fit_to_decode` for callers that already hold a head. I move its test into a local `fit_to_decode` that takes the optional frame, so both paths share one rule: sequential, or width times height within `held_picture_pixels`. The file reader gives nothing when the path is not an ordinary file, so that case is refused too. The `file_services` include is no longer needed here. The tests should pin a frame found behind five maximum-size segments and an empty one, and cut or corrupted streams, both in memory and from a real file.